When the user presses Cancel during a conversion run, the wizard asks "Are you sure you want to exit the wizard?". If the run finishes while that question is still open, the question stays on screen even though there is no longer anything to stop. The finish page should appear and report how the run went. Answering Yes afterwards should not undo a finished run. The open question should go away by itself when the run ends. Separately, the wizard window can be shrunk below the size at which every page's text is readable. It should not be.

Right now show_box runs a modal QMessageBox on the GUI thread and simply waits in exec(). Yes/No questions get a No escape button. Nothing outside show_box can reach that box. So when the progress page's timer sees the run finished and moves on to page 107, the Cancel question opened by ask_cancel stays modal in front. I need a way for the progress page to dismiss it. So I keep a QPointer to the Yes/No box currently in front and expose a static wizard_shell::close_question that clicks its No button.

Clicking No is better than closing or rejecting the dialog directly. It goes through the box's normal answer path, so exec() returns QMessageBox::No and the caller gets IDNO, the same as if the user had declined. Then on_cancel sees a refusal and does not request a stop.

I only track Yes/No boxes, because an OK-only message has no cancel meaning. A question could open while another is showing, so I save the previous pointer, set mine, and restore the previous one after exec(). That way nesting unwinds correctly. QPointer also protects against the box being destroyed.

There is still a race: the user may answer Yes just as the run ends. So on_cancel should check quillet_convertor's finished flag after ask_cancel returns and bail out rather than request_stop. The timer handler calls close_question right before switching to page 107. The progress page also clears error_list when it starts, so the finish page shows only this run's errors.

For the window size, resize(620, 440) alone lets the user shrink it. Adding setMinimumSize with the same values keeps every page's text visible while still allowing the window to grow.

A test should start a long run, press Cancel, and leave the question open until the run finishes. It should then check that no message box remains, that page 107 is shown, that Finish returns 1, and that the workbook exists.